The random session test drives the fitting window through long sequences of actions and checks its state after each one. It opens the error map and keeps it open throughout, but it never touches the new residuals window ("Residuos…"). Nothing therefore catches residuals that go stale after an edit, a t range that drifts from the graph's, overflow that is drawn instead of reported, or points that fall off the residual axis. The session should keep that window open from start to end, use its image menu, and check it after every action, as it does for the map.

Today `openMap` walks the form's actions, triggers the one whose text is `texts::kErrorMap`, finds the `ErrorMapView`, asserts that it is visible, and then makes the form active again before the first action. `act()` sends case 10 to `useMap`. After each action, `expectSound` checks that the map is still visible and that its marker sits on `state().p`. The residuals view is never opened, so its menu and its contents go untested while the session edits the table, parameters, files and view.

I will open both windows in one step. I rename `openMap` to `openWindows` and make it trigger any action whose text is `kErrorMap` or `kResiduals`. It keeps the `ErrorMapView` in `map` and a new `ResidualsView*` in `residuals`, and asserts that both are visible before it gives focus back to the form. A single opener keeps the two windows in the same state, both open from start to end, and the form is reactivated only once.

For the menu, I add `useResiduals`, which picks "copy image", "save image" or "print", picks an image file name, and calls `choose(residuals, entry)`. It returns a description in the same style as the map's. The print stub in `run` already sets a PDF output or cancels, so printing should need nothing new. I could give residuals a case of its own, but a new case number would probably shift how often the other actions come up. So I share case 10 instead: `below(3) ? useMap() : useResiduals()`. If `below(3)` draws from 0 to 2, the map keeps about two thirds of that slot.

The new checks in `expectSound` say what the residuals window owes the user after any action. It must be visible. Its `plot().t` must equal `Range{world.tLow, world.tHigh}` from the current view, so it follows zoom and scroll. Its points must equal `ajuste::residuals(state().p, form->points().t, form->points().y)`, recomputed fresh, which catches a view that did not refresh. And every residual's absolute value must be at most `residual.high`, so no point is drawn off its axis.

The main edge case is overflow. When the residual computation throws `NumericError`, the check expects `shown.overflowed` to be set and `shown.points` to be empty, so the window reports the overflow rather than drawing leftovers. If the table is empty, the list should come out empty and the axis loop does nothing. I should still look at whether `ajuste::residuals` throws on an empty table. The equality on points relies on the view holding exactly what the function returns, without rounding, and I need to confirm that.

Outside this file, the texts gain the menu entry and the labels. The graph menu test's "Copiar resultados" now expects the residual table after the errors, under `kResidualColumns`. The screenshot tool triggers "Residuos…" and saves the `residuos` widget. The header for `ResidualsView` has to be included here. The seeded runs should then exercise every menu entry without the window closing, going stale or drawing out of bounds.